The unchanged-tables check assumes every noted table lives on one database connection, the one handed to the final check. Sub-partitions migrated from another database server have tables on their own servers. A merge must detect changes to every noted table during the run, whichever server holds it.

Right now `TUnchangedTables::Note` records only the table name and its UPDATE_TIME text. `Changed(db)` takes one `TMergeDatabase`, asks `ChangeTimes` for all noted tables in a single call, and compares the results by index. That is fine while everything is on the main partition's server. The merge run is gaining sub-partitions on other servers, though, each with its own `TManagerDatabase` connection. If those tables are noted on their own connection, a single later `Changed(db)` would look them up on the wrong server.

My fix is to store a `TMergeDatabase*` in each `TNoted` and have `Changed()` take no argument. It asks each table's own connection, one table at a time, and returns the first table whose time differs. I am not grouping tables by connection. The one-by-one check is simpler and the table counts are small.

The pointer means each connection must outlive the `TUnchangedTables` object. The sub-partition's `own` connection lives in a `unique_ptr`, which keeps its address stable, but I still need to confirm it lives long enough. Callers of `Changed` have to drop their argument, and the header comment should say that `db` is asked again.

A test should note tables on two different connections, modify a table on the sub-partition's server, and expect `Changed()` to name that table.